The MIDI player test only checks playback when an output device opened the tune. On machines with no device it asserts nothing, so a player that claims to be playing, drops commands or reorders them would still pass. The test should hold on every machine.

Right now the test opens Internet.mid, sends "play", and checks the play, pause and play-again states only inside `if (player.isOpen())`. After "close" it checks only that the player is no longer open. On a headless or silent machine the whole middle of the test is skipped. So nothing there proves that `isPlaying()` stays false without a device, or that each command was actually handled. I want the test to check the same sequence in both cases. Instead of branching, I'll compare `isPlaying()` to `isOpen()` after each "play". After "pause" it must be false whether or not a device is present.

I also want to prove that every command was received and kept in order. The player's `commands()` log should read open, play, pause, play, close. If a reply never came back, the test would hang rather than pass. I need to check that `commands()` exists and records each command once, in the order sent. After close, both `isPlaying()` and `isOpen()` must be false.